The archive's index (under -a -d) has to record hashes of inputs that match the ones the tag table and machine identities already use. Today the byte hash that produces those values is private to one source file, so other code cannot compute the same values. That code needs shared access to exactly the same hash, with no change to how tags or machines hash today.

In this file, `fnv` is a static FNV-style hash seeded with `fnvoffset` and driven by `fnvprime`. It has three uses. `find` picks the first probe slot with it, modulo `nslots`. `addheader` folds each header line into a tag's `original` or `extra` value as `h * fnvprime + fnv(s, n)`. `identify` hashes the host, cpus and os fields into an `Identity`, giving 0 for a field not seen. The archive index work probably needs to produce or check hashes that must equal what `identify` and the tag code produce. A second copy of the loop somewhere else could drift apart without anyone noticing, and two identities that should match would then silently stop matching. So I am exporting the one function instead of duplicating it.

I am also renaming it to `hashbytes`, which says what callers get rather than which algorithm produces it, and declaring it next to `Tags` with a one-line comment. `fnvoffset` and `fnvprime` stay static because only this file folds with them. All three call sites switch to the new name and nothing else about them changes, so slot choice, tag values and identities stay bit-for-bit the same. I still need to check that no other global `hashbytes` exists that would clash at link time. A test should pin `identify`'s output for fixed host, cpus and os text before and after the change. It should also confirm that an empty input gives `fnvoffset`, and that hashing a field's text directly equals the matching `Identity` component.